Port names like "COM100" should resolve as port number 100, just as "COM2" and "com 5" do. Anything with four or more digits, such as "COM1000", should be kept as a literal name. Today that boundary is not pinned down, so a high-numbered port can end up opened under the wrong device.

ResolvePort takes the typed name, the stored port number and the ini. Today "COM2" resolves through the ini to /dev/ttyACM0, "com 5" becomes /dev/ttyUSB4, and text that is not a port number, such as "COMX" or "/dev/pts/7", passes through as a path. I still need to check how many digits the parser accepts after "COM". It probably either stops short of three digits or takes any length. In the first case a real COM100 falls through as a literal name. In the second, a name like COM1000 is wrongly turned into a number.

I want the digit limit to be exact: up to three digits is a number, four or more is a name. The tests should fix both sides of that line. "COM100" must map to /dev/ttyUSB99, which checks the same off-by-one mapping as "com 5" at three digits. "COM1000" must come back unchanged. The existing cases, including "COMX", must keep their results.